The viewer has no way to reach game content directly. Models cannot be opened from the game folder, and the skins that sit beside a model cannot be switched. There is no recent-files list, no fit-to-view, no picture export, and no menu for animation playback or for choosing a model's sequences. These should be available from the menus, and some from the keyboard, so that browsing and previewing game models is practical.

Each menu item and accelerator is identified by a number from the command-id header. Today it defines only the existing commands, such as kExportSkinBase and kDisplayBounds, plus the framework commands from 57600 up. New menus for game content, desktop actions and animation each need ids. I am placing them in free blocks above the existing ones, from 32900 up, so none collide with each other or with the framework range. Some of them are dynamic lists. Recent Models gets a fixed first id and a count of 8, with an IsRecentModel helper so the main window can recognise the range. Skins get the range kFirstSkin..kLastSkin, filled when the menu opens. Legs and torso sequences take a base id plus the sequence's AnimationNumber.

The edge cases are range overlap and overflow. The legs block starts at 33010 and the torso block at 33050, so each has room for about 40 entries. That must stay above kAnimationCount, which I still need to confirm. kPlainSequence at 33090 must also clear the torso range. The recent block, 32930..32937, has to stay clear of kFitView and kExportPicture. The command table needs the new entries, and Space and Home accelerators map to kPlayPause and kFitView. A test should pin down that IsRecentModel accepts exactly 32930..32937. It should also check that no sequence id spills into a neighbouring block.